Loading and saving a store's binary image currently depends on the process's locale. Texts are converted between the system encoding and UTF-8, so the same store can produce different images, or read back differently, under different locales. Bytes that are not valid in the current encoding may not survive a round trip. The fuzz harness has to force a UTF-8 locale just to check round trips.

Names, texts and list items should go in and out of the image byte for byte, whatever the locale.

Separately, a small but hostile image can still make one load build a very large store. Loads should have an adjustable cap on the memory they build, and should fail cleanly with code 4 when an image would exceed it.

Right now every section of the image uses a TextCodec. Writing calls ToImage, which passes text through unchanged when IsSysDefaultUTF8 is true or when IsAscii finds only ASCII bytes. Otherwise it calls ConvSysStrToUTF8. Reading does the mirror image through FromImage and ConvUTF8ToSysStr. NameFromImage uses the name cache only when Unchanged holds; other names are converted. So the bytes a store gets back depend on the locale at load time, and probably also on whether the converters can carry bytes that are not valid in that encoding. That is why the fuzzer sets LC_ALL to C.UTF-8 and only claims exact round trips "with a UTF-8 system encoding".

One option is to make the conversion lossless. The simpler and more honest fix is to declare that the store itself holds UTF-8 and to stop converting at all. TextCodec and IsAscii go away, along with the TextConv includes. A small TextFromImage still makes an owned copy when the read text is a view. NameFromImage then uses the cache whenever an image is being read, because every name is now unchanged. Bytes that are not UTF-8 simply pass through, and the header comment should say so plainly.

The second issue is memory. The reader already refuses to allocate for a length before the caller's byte bound allows it, and it caps nesting at REG_MAX_IMAGE_DEPTH. But a key costs a few hundred bytes in the store: map entry, node and heap block. So the memory a load builds is not bounded by the image's size alone. I'll add a process-wide atomic limit with a default of 0x40000000 bytes (1 GiB), which is the largest image a key's default quota allows it to be saved as. The outermost RegParse reads it once into thread-locals, t_loadLimit and t_loadLeft. Nested parses share that same budget and must not reset it. Every key, value, name and data block is charged with its overhead before it is made. Going over the limit fails with regExp 4, the same code as a malformed image. As with any failure, the store keeps what was already read. An atomic lets a program raise or lower the limit while other threads load, and reading it once per load keeps a single load consistent. The failure list in the header needs its code 4 entry extended to cover this case.

Alongside this, the fuzz harness switches to a configurable locale that defaults to C. It gains a check that a store built from the input's raw bytes saves, reopens and compares equal. The save path's file handling is also being reworked elsewhere, but that does not touch the image format.

Tests should cover three things. First, a store with non-ASCII and non-UTF-8 names and values round-trips exactly under the C locale and under a UTF-8 locale, giving identical images. Second, lowering the limit makes an otherwise valid image fail with code 4 while keeping the store's earlier content. Third, nested subkey images draw from one shared budget rather than getting a fresh one each, and the limit set at the start of a load is the one that applies throughout it.